When we spawn the server, it inherits every descriptor we got without close-on-exec, such as a listening socket or a pipe our own launcher left open. The server outlives us, so it keeps those open long after we exit. It should receive only the descriptors we hand it on purpose.

In startServer the posix_spawn file actions point stdout at /dev/null, duplicate it onto stderr, and place the write end of the ready pipe at ReadyDescriptorNumber. Anything else open in our process without close-on-exec passes straight into the child. That includes things we never opened ourselves, like a pipe from whatever started us. Because the server runs in its own process group and outlives us, it pins those descriptors indefinitely, so a parent waiting for EOF on such a pipe probably never sees it.

Marking everything close-on-exec beforehand is not possible for descriptors we inherited and don't know about. Walking the descriptor table in the child between fork and exec would fight posix_spawn. The better choice is to add a closefrom action starting at ReadyDescriptorNumber + 1. That is correct only if every descriptor we want to keep sits at or below ReadyDescriptorNumber, and I still need to confirm that. The action also has to come after the dup2 calls, so that ends[1] is already moved into place before it is closed. glibc does this in the child through close_range, or through /proc/self/fd when the kernel lacks close_range. I also need to check the glibc version floor for posix_spawn_file_actions_addclosefrom_np. A test should open an inheritable descriptor above that number, spawn the server, and check that the descriptor is missing from the child's fd list while the ready descriptor is still there.